The form source files can't be compiled together as one translation unit. Several of them define file-local helpers with the same names, such as the settings section constant and the default position values. Each file's names should be distinct, with saved window positions and defaults unchanged, so that combined builds work.

Each form file declares its own constants in an anonymous namespace, and several reuse the same names. Here, kSection is "CurrentVersion", while the combine form's kDefaultLeft and kDefaultTop are 4128 and 2784. The refZernike file defines kDefaultLeft and kDefaultTop with different values (4272 and 5160). That is harmless while each file compiles on its own. Once files are merged into one translation unit, probably through a unity or jumbo setup, the anonymous namespaces merge and the names collide.

I will prefix this file's names with the form, giving kCombineSection, kCombineDefaultLeft and kCombineDefaultTop. I will only use them in Load and Unload. The string values, the CombineLeft/CombineTop keys and the numeric defaults stay exactly as they are, so stored positions still load. Pulling "CurrentVersion" into one shared header is tempting, but some sections differ (for example "Grid_Window"), and that would be a larger restructure. The sibling files get matching renames, including Text becoming ListText in the average form. I still need to check that no duplicate names remain anywhere. A test should confirm that the combine form restores and saves under the same section, keys and defaults, and that a combined build compiles.